On the worksheet page's colour-matching exercise, a child can drag a colour word out of the matcher and let go beside it, for example below or to the left. The word then stays where the drag left the matcher, and that spot can be on top of another word that is still waiting for its box, hiding it. This must not happen on any side or corner, for any of the three words. A dropped word should end up on blank paper, on a swatch, or in a box it reaches, never on a waiting word.

Right now the three words wait in a row along the bottom of the matcher. Their tops are all at WorksheetWordTop = 190, and their lefts are 40 + 130·j. The boxes sit at WorksheetBoxLeft = 200 with tops 12 + 62·i, and the swatches fill the strip from 40 to 140 at each row. The matcher is 460 × 230. A word dragged out and dropped beside it is not placed at the drop point. It stays where the drag left the matcher: at most its own width or height in from the left and top edges, and at most half of itself past the right and bottom edges. With a row of words near the bottom edge, that resting band runs straight across the waiting words. A word dropped below the matcher, or at a lower corner, lands on its neighbours.

I could change how the matcher handles drops outside itself. The layout is the real cause, though, and this page only needs its own geometry fixed. So I will move the words into a column, word j at (WorksheetWordLeft, WorksheetWordTop(j)), placed farther in than any of those resting bands. The swatches move right of the column at WorksheetSwatchLeft, and the boxes move right of the swatches at WorksheetBoxLeft = 328. Row tops become 40 + 54·i, and each word is centred on its row's height. The top margin also leaves room for an instruction line drawn across the picture. A word dropped to the left then rests on blank paper. One dropped below rests under the rows. One dropped above rests above the first row, and one dropped to the right may reach a box, which is allowed.

Other code has to follow. WorksheetWordLeft becomes a constant and WorksheetWordTop becomes a function, so the helper that drags word j into a box must use the new coordinates. The matcher's picture must draw the swatches at their new place and can draw a tray under the word column. The data that adds the buttons must use the column positions. Any other tests or steps that use the old WorksheetWordLeft(j) or the constant WorksheetWordTop probably need a look as well.

The test drags each of the three words from the centre of its region to ten points 60 units outside the matcher. These cover all four sides, all four corners, and two points below near the left and right ends. The drag moves in steps of about two units, the way a finger moves slowly, because the resting position depends on where the drag crosses the edge. After each drop the test checks that the dropped word's region overlaps no other word's region, and then it calls ReDo so the next drag starts from the home layout.

The trace names the word and the drop point, and the failure message gives both positions, so a regression says at once which side caused it.